The scheduler view gets slow once a day holds a couple of thousand events. Every relayout compares local date-times over and over, and each comparison converts both sides. It also scans the whole event list for every column, and it re-measures the ruler font for the column width again and again. Looking an event up by id and checking a new event for overlaps also walk the full list. Layout, lookups and overlap checks should stay quick with large data sets. Lanes, box positions, id lookups and overlap results must not change.

Today relayout calls layoutColumn once per column. layoutColumn asks the model for EventsInColumn. That scans every event in FEvents and, for each one, checks the resource and calls overlaps on QDateTime. It then sorts the indices by a tie of start and id, where the start is a QDateTime. Next it walks clusters, keeping lane ends and the cluster end as QDateTime. Finally it turns each event into a rectangle with dayStart.secsTo and calls ColumnWidth() once per cluster and once per placed event. ColumnWidth asks the font for the ruler's text, and every QDateTime comparison on local times converts both operands. With about 2,000 events this adds up. On the model side, FindEvent and Overlaps are plain linear scans as well.

The cause is repeated work in tight loops, not the layout algorithm itself. So I keep the lane and cluster logic as it is and change what it works on. When the model takes a new list in SetEvents, it builds three things next to FEvents: each event's start and finish as milliseconds since the epoch, the event indices grouped by resource, and a map from id to index. EventsInColumn then compares plain numbers and, when grouped by resource, only visits that resource's indices. Overlaps uses the same per-resource list, and FindEvent becomes a hash lookup. The view reads the times through small accessors by index, so it never touches QDateTime inside the loops. relayout measures the width and the minute height once and passes both into layoutColumn.

I could cache the QDateTime values, or memoise ColumnWidth inside the view. But the numbers make comparisons cheap everywhere at once. They also make the conversion explicit, so a time given in UTC ends up exactly where its local time would. Converting dayStart and dayFinish to milliseconds per column keeps the clamping to the day simple. The y helper divides by 1000 before dividing by 60.0. That keeps whole-second resolution, which is what secsTo gave before.

Some edge cases need care. The old clusterEnd started as a default QDateTime and relied on how std::max treats it. With a qint64, a start of zero would be wrong for times before the epoch, so the first placed event sets clusterEnd and only later ones take the maximum. Duplicate ids exist in older data. The old FindEvent returned the first match from the front, so the id map must keep the first index and not let later entries overwrite it. The index has to be rebuilt on every SetEvents, or lookups would still see events from the previous list. Any other code that changes FEvents in place probably needs the same rebuild, and I should check for it.

The only interface change in the view is the new signature of layoutColumn in the header. The model header gains QHash, the span struct, and the two time accessors. Separately, the loader that builds events row by row looks up every field by name on each row. Finding the columns once before the loop removes the same kind of per-row cost.

A test should put overlapping events on one resource and check that they get separate lanes. It should check that another resource's column lists exactly its own indices and that an empty resource gives nothing. An event stored in UTC should start on the cell for its local time. FindEvent on a doubled id should return the first one, Overlaps should honour ignoreId, and after SetEvents, events and resources from the old list must no longer be found.